The media test suites have grown cases that pin fine-grained details of the pusher, the RTMP publisher and queue, the callback router and the MP4 writer, beyond their central behaviour. We want these suites trimmed back to their core scenarios, such as frame timing and late-thread catch-up for the pusher, so they are quicker to read and maintain.

In the pusher suite I am dropping two cases. One checks that frames the engine refuses (push_result set to -1) are counted in video_refused and audio_refused and never retried. The other checks that a camera-off pusher sends only sound and a silent participant only pictures. I am keeping TimestampsComeFromFrameCountsAndFramesAreDueOnTheirPeriod and AFarLateThreadSkipsAheadInsteadOfBursting. The same pruning runs across the RTMP streaming, data queue, callback router and MP4 writer suites, so the pusher file is one part of a wider cleanup.

Once these cases are gone, some fixture helpers may only be used by the removed tests: Make with its two flags, Of, and engine.push_result. That still needs a look. If any of them become unused I can leave them for later tests, but I should check the build does not warn on unused members. No production code changes here, so behaviour stays as it is. Nothing new needs pinning, apart from the remaining tests still compiling and passing against the unchanged fixture.